The check for whether a database already has our later-added rule-format columns on Tel_HuaDanRule asks the driver for the table's record. That lookup may not give the columns reliably. Detection should come from the database's actual view of the table. It must also stay harmless inside a caller's open transaction, because a failed statement would break that transaction.

Right now RuleFormatColumnsPresent calls db.record("Tel_HuaDanRule") and checks each name in RuleFormats::kColumns against the fields it returns. That path runs no statement, which was the whole argument for it. But it depends on how each driver answers a metadata request, and I don't want column detection to hinge on that. What I'd rather trust is the column set the server itself reports for a query on the table.

So I'll run SELECT * FROM Tel_HuaDanRule WHERE 1 = 0 through SqlQuery and read q.record(). The statement names no column, so an old database that lacks the new columns can't make it fail. It also returns no rows. Selecting the new columns by name would fail on an un-upgraded database and poison the caller's transaction, which is why I'm not doing that. The comment should state this reasoning.

I still need to check how SqlQuery reports a failed exec. A test should cover both an old and an upgraded schema, and run each case inside an open transaction.